The text helpers file is hard to read. Its private helpers sit in three separate anonymous namespaces scattered through the file, and one of them is closed and reopened just to fit `isValidUtf8` in between. The upper-case table and the code-splitting helpers are far from the top, and `isValidUtf8` has a byte-by-byte special case that makes its loop longer than it needs to be. The file should be tidied so all internal helpers are in one place at the top and the validation loop is short. Nothing callers can observe may change: the same inputs give the same results.

Right now the file opens an anonymous namespace for the tables and the small helpers, closes it to define `isValidUtf8`, then reopens it for `windows1252CodePoint`. Further down, another anonymous namespace holds `upperPartner` just before `toUpper`, and a third holds `separatesCodes`, `leftOutOfCodes` and the `split` template just before `holdsCodeSeparator`. Someone reading the file can't see in one place what is private to it. Those open and close pairs are the main clutter, and this is also a good moment to tidy the rest of the text helpers.

My plan is to move `upperPartner`, `separatesCodes`, `leftOutOfCodes` and `split` up into the first anonymous namespace, after `windows1252CodePoint`. Then one namespace closes before the public functions start, and `isValidUtf8` moves below that single closing brace. The bodies move unchanged. I'm not keeping each helper next to its only caller, because that is exactly what spread the namespaces around, and one private block at the top is easier to scan. Declaration order needs a check. `separatesCodes` calls `isBlank`, and `split` uses `firstCharacter`, both defined later in this file, and `Character`, which the header defines. They are public and declared in the header, so calling them from earlier in the file should compile. `leftOutOfCodes` refers to `kNotUtf8`, so I have to confirm that constant is defined above where the helpers end up, probably among the existing tables near the top.

`isValidUtf8` currently skips any byte below 0x80 without calling `sequenceLength`, and only asks `sequenceLength` about lead bytes. I want one loop that calls `sequenceLength` on every position and steps forward by what it returns, failing on zero. This changes nothing only if `sequenceLength` returns 1 for an ASCII byte, not zero or something else. I need to read its body before relying on that. If it treats ASCII differently, the shortcut has to stay. The new loop declares `length` in the for-initialiser and advances `i` by it after the body. A zero makes the function return before that step, so the loop can't get stuck. An empty view never enters the loop and still gives true.

There is a cost: pure-ASCII text now goes through a function call per byte instead of a single comparison. `isValidUtf8` probably decides whether a description is UTF-8 or Windows-1252, so it may run over long fields. The function is in the same file and small, so the compiler will probably inline it, but it's worth a glance if table loading ever feels slower.

Elsewhere I'm trimming comments. In the header, `windows1252ToUtf8InPlace` now shares its comment with `windows1252ToUtf8`, and the `Utf16Decoder` notes get shorter. In the code table reader, `skipBlanks` goes if nothing calls it any more, which I have to confirm. In the entry box, the clipboard scan becomes a `wstring_view` search that stays inside the block size, and the two early returns for DEL and a full box become one condition. All of these should keep behaviour the same. I'll make sure no comment I cut was the only place a contract was stated, for example that `toUpper` keeps the character count.

The existing tests should pass untouched. To pin down `isValidUtf8`, I want cases for the empty string, pure ASCII, ASCII mixed with two-, three- and four-byte sequences, a stray continuation byte, an overlong form, an encoded surrogate, and a sequence cut short at the very end. Those guard the dropped shortcut. For the moved helpers, round-trips through `toUpper` and the code-splitting entry points are enough: separators, control characters and word joiners inside codes, and empty pieces left out.